On the characteristics plot, a stage that trips with no delay (0 s) ends up drawn on the bottom of the log time axis, so it looks the same as the smallest plotted time. Show instant tripping as a clearly separate, labelled 0 s level below the log scale, so users can read it correctly.

Right now yOf clamps every time into the range timeMinS to timeMaxS. A time of 0, like anything else below the axis, therefore lands on area.bottom(), the same spot as timeMinS. timeAt is the inverse: it maps the whole frame height onto the log range. A log scale has no room for 0, so clamping is the only choice the current code has. Pushing timeMinS lower would only squash the curves and still never reach zero. My plan is to keep a strip at the bottom of the frame, zeroBandPx tall, and put the log scale above it; logBottom() marks where the log scale ends. A time of 0 or less maps to the middle of the strip, and timeAt returns 0 for any y below logBottom().

The strip should only exist when there is something at 0 s. So the layout sets zeroBandPx from a zeroTime flag in the plot data and leaves it at 0 otherwise, which keeps the plot unchanged for everyone else. The painting code needs a "0" label and a dashed line at logBottom() to set the strip off from the scale. A test should check that zeroTime is false for the sample phase settings and true for the earth protection.